Test-only fault hooks are scattered. Each module reads its own environment variables behind KORVEL_TEST_HOOKS guards, and the setup header exposes a test_point function to everyone. I want one shared place for these test hooks so the modules stop duplicating environment parsing and preprocessor guards. Release builds must still pay nothing for them.

Right now the setup header declares test_point. The initialize source implements it under KORVEL_TEST_HOOKS: it does SIGKILL for KORVEL_TEST_CRASH_AT, SIGSTOP for a comma-separated KORVEL_TEST_PAUSE_AT, and throws "test fault at <step>" for KORVEL_TEST_FAIL_AT. Elsewhere, backup, restore, the job service and maintenance each repeat their own `#ifdef` with getenv/atoll. Some then call usleep, others return defaults such as 60 seconds or 3600.

I'll move all of this into a support test_hooks header. It will offer point(step), duration(name, default) and number(name, default), and the guard will live inside it. Then the setup header no longer needs to export test_point, and the callers switch to support::test_hooks::point. The pause functions become sleep_for on a duration that defaults to 0. The job lock delay keeps its timer only when the delay is positive.

Some things need a check. Release builds should return the defaults and make point a no-op. The step names must stay exactly the same. I should probably also check that no other code still calls setup::test_point.

Tests should confirm two things. First, crash, pause and fail still work at each named step. Second, the duration-based environment variables still shorten the intervals.